Each physics step re-runs the terrain triangle query for every body and rebuilds its triangle list from scratch. This happens even when the body has only moved within the same grid cells as last time, which is the usual case. The wasted work should stop. A stale list must never be reused after the mesh is rebuilt, or after someone else has written the body's list or its count.

Today CPCollisionMesh::Query takes a box and does two things in one pass. It clamps up to five sample points (the corners and the centre) into grid cells, skipping repeats, and then concatenates those cells' triangle lists into the output. The physics world calls it every step and stores the result in the body's physic data. The cell set is a cheap, small value, so I want to split the query into sampling and listing. Then the world can compare the sampled cells against the ones the body's current list was made from, and skip listing when they match. The old Query(a, b, ...) stays as a wrapper over the two halves.

Cell coordinates only mean something within one grid, so the sampled cells have to carry an identity for the build. I plan to add an m_build counter that Build sets from a global sequence and Clear resets to 0. The sequence is global rather than per-mesh, so cells from one mesh can't match another mesh. It wraps past 0, which stays reserved for "none". Query(cells) returns nothing when the cells come from a different build. On the data side, the non-const GetTerrainTriangles and SetTerrainTriangleCount have to forget the stored cells, since any outside write invalidates the list. Because of that, the world must set the cells after writing the list. The test should check that every query result equals a fresh mesh Query in three situations: boxes that sample the same cells, a list or count written from outside, and a rebuild onto a different mesh and back.